Nodes that keep a stencil outside their child lists, such as a clipping node or a layout with clipping on, forward enter and exit to that stencil by hand. The forwarding ignores the rules the child walk follows. A stencil can enter twice or exit when it never entered. It can exit after its owner has already come back. An owner released from inside a stencil callback can be used after it is freed. Replacing or dropping the stencil while the node is running does not run its exit and enter calls properly. Owned nodes should get the same life-cycle guarantees as ordinary children.

Today ClippingNode and Layout call _stencil->onEnter() and onExit() directly. Layout guards on _running, and ClippingNode only checks that the stencil is non-null. ClippingNode::setStencil just swaps the pointers and never calls exit or enter. None of these paths holds a reference to the owner or the stencil across the call. None checks whether the stencil has already entered, and none honours the rule callChildren applies when an exit has been overtaken by a re-enter. Callbacks in a stencil can therefore free the owner mid-call or reorder state.

I want one place in Node for this, next to callChildren, so each owner does not reimplement the checks. callOwned retains both nodes and goes through enterNode and exitNode for the enter and exit steps. It enters only when this node has entered and owned has not. It exits only when owned has entered and lifeCallOf(this) does not show an exit that an enter has overtaken.

Releasing a stencil is a different case, so I want exitOwned for it. It runs onExitTransitionStarted and then exitNode whatever the owner's state. The exit is skipped if a callback in the meantime gave the stencil a parent.

Callers re-check their state after each step, for example setStencil tests whether _stencil still equals the new one before entering it. Tests should cover these:
- swapping a stencil on a running node;
- a stencil callback that releases its owner;
- an exit followed by an immediate re-enter, where the stencil should not exit.